The instrument dialogs format dates and numbers with a default-constructed text format built from the Qt default locale. They ignore the locale settings the program was started with, so what they show can differ from the datalog files the same session writes. The dialogs should use the program's configured locale settings, so screen and files agree.

Right now frmDateTime::ShowDateAndTime and frmConfig::Form_Load each build a fresh TextFormat() and call generalDate on it. That picks up whatever QLocale() defaults to. It does not pick up the numeric and time categories main() works out from LC_ALL, LC_NUMERIC, LC_TIME and LANG. frmConfig even says its date is "the same general date as the datalog files write", and that only holds if both use one format. The dialogs reach the main window through the InstrumentWindow interface, which already gives them sensor() and identity(). So I add a pure virtual textFormat() there, next to identity(), with a forward declaration of TextFormat, rather than having each dialog reconstruct the format.

UtilitySession implements it from a TextFormat passed in with the LinkOptions, and frmUtility forwards one through its constructor. frmCapture needs the same object so its transfer settings write files in it. The preferences dialog gets the decimal point so it can warn when the comma delimiter collides with a decimal comma. The dialog tests should construct the window with a German locale. They should check that the warning label tracks Comma or an Other of "," being chosen.